The C source has two formatting inconsistencies. The system headers are not in alphabetical order: sys/stat.h sits before sys/inotify.h. The trailing comments in struct element use extra-wide alignment. Bring both into line with the project's formatter so future formatting checks and diffs stay clean. Behaviour must not change.

The include block lists sys/epoll.h, sys/eventfd.h, sys/file.h, then sys/stat.h before sys/inotify.h. That breaks the sorted order a formatter with include sorting would enforce. In struct element, the comments after min/max, initial, tlv, tlv0/tlv1, tlv2/tlv3 and failsWrite are padded to a wider column than needed. The longest declaration there, int tlv0, tlv1;, only needs one space before its comment. There is already a clang-format off region below, which suggests the file is meant to pass clang-format. These spots probably just drifted.

I move sys/stat.h after sys/inotify.h. Reordering is harmless because these headers do not depend on one another's order. I also re-align the struct comments to the narrowest common column rather than rewriting them. The field types, names and comment wording stay exactly as they are, so the struct layout and behaviour are unchanged. The check is simple: the file compiles identically, and running the formatter over it produces no further changes.